Reading large gene-set files spends too much time per line. Every line gets its own out-of-line call to find the next line, and the score field is scanned twice: once for its value and once more to tell whether it is a number at all. Make reading faster without changing any parsed result.

Today `next_line` is declared in this header and defined elsewhere, so each line costs a call that cannot be inlined. For the score, `field_number` gives the value as atof reads it, and `number_field` then reads the same field again to decide if the whole of it is a number. The readers call both for every record. I make `next_line` inline, keeping its behaviour as it is: false at the end, and a last line without a line feed still counts. I also add an overload of `field_number` that reports through a bool whether the whole field is a number. That way a plain decimal is read once. This is cheaper than making `number_field` itself quicker, because the second pass over the field disappears.

The overload has to agree exactly with the two functions it merges. That covers the bits of the value, including -0, and the number flag for "NA", "", "4,5" and words. The randomized test should therefore check its value bit for bit against atof and its flag against `number_field`. The chunk parser probably needs to carry that flag with the score text instead of calling `number_field` again.